Two table actions should clear away what no longer belongs on screen, and nothing holds them to it. A left click on the second table picture, once logged in, should put away both result boards (the score board and the hero board). Logged out, the same click must leave the boards alone. Showing the previous trick should take every wild card's frame off the table, the last one included. Without that, stale boards or frames can stay over the play area.

I want two tests in the own-cards and buttons groups. I still need to read the picture-click handler and the previous-trick branch of `OperationClick` to see exactly what they do. For the picture, the wanted rule is that `Pic2MouseDown` with `toolkit::kLeftButton` hides `Score` and `Hero` only when `session.LoggedIn` is set. I will run both login states in one test under `SCOPED_TRACE`, show both boards first, and expect each board's visibility to equal the negation of the login flag. That pins the logged-out case as well, so a later change cannot simply hide the boards unconditionally. The chooser test does the same for a reading choice, so the boards have to be put away in several places.

For the previous trick, I suspect the hiding loop over `imgQykuang` stops one frame short, since the fifth frame is the one I expect to stay visible. The test should loop to `kWildFrames` and not use a hand-written bound, so it follows the real frame count. It gives the hand a single card, sets `hand.LastTrickAvail`, makes every frame visible and clicks operation 4. It first asserts that `LastTrickAvail` went false, so the frame checks cannot pass just because the branch never ran. Then it reports each frame index that stays visible. If the handler's loop bound is off, I fix it in the same change.